The main window class is also acting as the host for the hair-import command, so it carries import-only plumbing: choosing the file to import, listing the category names, reporting a finished import in the status bar and selecting the new hair in the thumbnails, and supplying the dialog parent. That bloats an already large window class. The import should behave exactly as it does now, but the window should stop being that host itself.

Right now TF_HAIR inherits HairImportCommand::Host and implements ChooseImportFile, CategoryNames, HairImported and DialogParent. ImportHair ends by passing *this to HairImportCommand::Run. ChooseImportFile sets the current directory and OD_ABRIR's initial directory to m_handOff.AppDir, temporarily changes the dialog title to the translated "Importar Cabelo", and restores the old title afterwards. HairImported shows the translated status message. It calls F_THUMBS->SelectHair only when F_THUMBS exists and the target folder equals m_handOff.CatalogueFolder. CategoryNames reads the CB_TIPO items. None of this needs to live on the window. I'll move it into a small adapter, MainImportHost, that takes the window and the category names. ImportHair builds the names from CB_TIPO just before the call, creates the host on the stack, and passes it to Run. This works because Run is synchronous, so the host's lifetime covers the whole import.

Gathering the names at that point, after the category has been resolved, is fine because the combo doesn't change during the call. I'll drop the base class and the four overrides from the header. The adapter needs access to OD_ABRIR, F_THUMBS, m_handOff, statusBar and TranslateText. That may mean public accessors or friendship, and I still need to check that. A test should confirm that the dialog title is restored after the picker closes, both when a file is chosen and when it is cancelled. It should also confirm that thumbnails are selected only for the catalogue folder.